The one-line prompt decides for itself that Enter submits and Esc cancels, and it swallows every other key. Views that open it, such as the menu filter and view search, therefore cannot give those keys their own meaning through their key tables. Examples are recalling the last query or letting arrows move while typing. The prompt should only hold, edit and draw its text, and each view's key table should decide what Enter, Esc and other keys do.

Today PromptLine::on_key switches on the key kind. Enter returns Submitted, Esc returns Cancelled, Backspace drops the last grapheme cluster, and a typeable Char with no Ctrl or Alt is appended. Everything else yields Editing. Callers like filter_key and ViewSearch::on_prompt_key then translate that Outcome. This bakes policy into a widget that only needs to store text. The back action even builds a fake Esc to cancel a widget. I am splitting on_key into type, which appends a typeable Char without Ctrl or Alt and ignores any other key, and erase, which removes the last cluster. I am dropping the Outcome enum entirely rather than adding more outcomes, so the key tables bind Enter, Esc, Backspace and recall explicitly.

Callers have to follow. The menu filter gets type_filter and erase_filter. ViewSearch gets type, erase, submit, and recall for the last query, which it no longer prefills on open. Whatever else used on_key or Outcome probably still needs a look. Tests should pin that Enter, Esc, Up and Tab leave the text untouched, and that Ctrl and Alt characters, ESC and U+0085 are not typed. They should also check that one erase takes a whole flag cluster, and that the kMaxBytes bound still never cuts a character in half.